The frame viewer's zoom commands (zoom in, zoom out, fit, actual size) have no keyboard shortcuts. Zoom in and out also stay enabled at the zoom limits, where they do nothing. Escape cannot stop a running job, so the user has to reach for the Abort button. The Properties dialog does not know which frame the user is looking at.

Wanted: the usual Ctrl+Plus/Equal, Ctrl+Minus, Ctrl+0 and Ctrl+1 zoom keys. Zoom in and out should grey out at the limits. Escape should abort a run wherever keyboard focus is. Properties should open at the current frame.

At present CreateActions builds the zoom actions and makes fit and actual checkable, but gives none of them a shortcut. UpdateActions enables every zoom action whenever a view exists, regardless of level. Aborting relies only on the Abort button setting m_pFrame->m_bAbort. OnProperties builds PropertiesDialog with just the document and the frame. Elsewhere, PositionFrame is becoming the navigator's notion of "where the user is": the reader's current frame, else the last frame asked for on this document, else 0, or -1 without a document. I pass it to the dialog, which probably needs a matching constructor parameter.

For Escape I want a QAction added to the main frame rather than more key filtering, so it fires wherever focus sits. I guard the trigger on m_bBusy so a stray press when idle does nothing. The action starts disabled, so UpdateActions or the busy toggling still needs to enable it during runs; I need to check where that happens. There is also a conflict. The bar's event filter now handles plain Escape in frame bar controls to return focus to the view. A window-level shortcut might preempt that, depending on shortcut-override handling. Keeping the action disabled when idle avoids the clash outside runs.

I register Ctrl+Plus and Ctrl+Equal for zoom in, because many layouts need Shift to reach Plus. The limit check applies only when not in fit mode, since fit has no meaningful level and both directions should stay available there. The comparison against ZoomState::kMaxLevel and kMinLevel is strict, so the action disables exactly at the bound. Tests should check that each shortcut triggers its action. They should also check that zoom in disables at kMaxLevel and zoom out at kMinLevel, that Escape sets m_bAbort only while busy, and that Properties receives PositionFrame's value.